The document history does not record pages added through the Insert Pages dialog. A user who inserts or appends pages from another file sees no trace of it. Each successful insert or append should be logged with the page range it produced and the source file, as other document-changing commands now are.

In InsertPagesDialog::cmdOK_Click the job either inserts pages from the source at a given position or appends them with appendPagesFrom. The completion lambda captures only self. On success it clears gblnJustOpened, refreshes the page display and closes the dialog. Nothing is logged. The scan, import, delete, duplicate, export, save and print paths are all gaining calls to viewer::recordDocumentHistory, so this dialog is one of the gaps.

I will capture insert, at, count and source in the lambda. After the early return on failure, I record InsertPages or AppendPages with the range from first to first + count - 1 and the note "from " + source. For an insert, first is `at`. For an append, I take pageCount() - count + 1 at completion time, on the assumption that exactly `count` pages were added. That assumption is worth a look if appendPagesFrom can add fewer pages.

A test should check that an insert at page N of K pages logs the range N to N+K-1. It should also check that an append logs the last K pages, and that a failed job logs nothing.